When the server resets a connection, vrCancelRequest fails with VR_SEND_FAILED, and vrCloseConnection leaves the dead socket in place. The caller is stuck, or has to reopen the handle to recover. Cancel should rebuild the connection after a reset, the way it does for any open connection. Close should drop the socket anyway so the handle can be opened again.

Today Cancel decides the connection "was not open" when CloseStreamSocket fails. That happens whenever PACKET_CLOSE cannot go out, and a reset stream is exactly that case. So Cancel ends the stop, warns, and returns VR_SEND_FAILED without rebuilding anything. Close behaves the same way: it returns early when CloseStreamSocket fails and never calls Close, so the reset socket stays in place. The fault table shows the workaround: the "resets_the_connection" row uses kReopen, and its comment says a cancel would fail. The real test of "not open" should be IsConnected. A reset stream still counts as connected, so Cancel should attempt the PACKET_CLOSE, ignore whether it fails, and go on to Close and build the fresh connection. Dropping and rebuilding the connection is the whole purpose of a cancel.

Close should always call both CloseStreamSocket and Close. It should still return VR_SEND_FAILED if either one fails, so callers learn the packet did not go out, but the handle ends up reopenable either way. The header comments for vrCloseConnection and vrCancelRequest need to describe this behaviour. In the fault table, the reset row should switch from kReopen to kCancel. Its expected result stays VR_ERROR, and the test should pin down that a cancel after a reset leaves a working connection behind.